When creating a storage policy fails, the refusal often says too little. For an invalid incremental or log storage policy the catalogue message carries no detail. For any other failure the log does not record the return code or why the policy was not created. Operators need the cause to fix the request.

In createPolicy, the switch on the archive-group result refuses with catalogue ids 0x23000172 and 0x23000F5E and passes no argument, so the text that policyResult.errorText holds is thrown away. The default branch logs only "Create Archive Group failed" and refuses with 0x230000B8 and the policy name. That answer reads the same whether the database is read-only, full, or the name is too long, and nothing records which it was. I will pass work.policyResult.errorText as the argument to the two specific refusals. I am probably assuming those catalogue entries take a string insert, and that needs a check. The default answer stays generic. Instead, I will add a log line that gives the policy name, the return code rc and the error text. I will also add a comment explaining that the log, not the answer, carries the cause.

This is the same approach the related refusal fixes take, such as adding the copy name to 0x23000150 and passing `why` through the unserialize paths. It keeps the user-facing text stable and still puts the detail where support can find it. One edge case is an empty errorText, which would yield a blank insert or ": " in the log. That is harmless. A test should force result codes 4 and 228 and check that the answer includes the error text. It should also force an unknown code and check that the log contains the name, the code and the text, while the answer still uses 0x230000B8.